The struct of a loaded file's runs, and the function that builds it from a run file, currently sit in the CSV export code. Yet they describe how loading a run file fills the run arrays, and the command-line show reads them too, not only export. They should belong to the run-file code, so that using the runs does not mean depending on CSV.

At present `runShow` calls `csv::runsOf(file)` only to find which shift columns are in use. For a short file, it checks whether `shift[k][1]` is `runfile::kAbsentShift`. `runExport` also builds its runs through `csv::runsOf`. The function reads only `RunFile` fields and the `runfile` constants, with nothing that is CSV-specific. It fills `rt`, and it copies shift and bump for a full file. Otherwise it marks every shift column absent and fills bump with `kNoBump`. The struct and function clearly belong next to `RunFile` and `decode`. I move both into `runfile` unchanged, so the behaviour stays the same.

I could leave an alias in `csv`, but a single home is cleaner. `csv::exportText` now takes `runfile::Runs`, and `statisticsOf` stays in `csv`. In this file, both calls become `runfile::runsOf`, and the window's export and the tests switch to `runfile::Runs`. The existing export tests should still pass as they are. A test could pin down that `runsOf` on a short file gives absent shift columns and no bump counts.